The log database created on first start holds only the food log, the profile and the weight log's two tables. A person's own foods, recipes and meals have no place in it and cannot be kept with the rest of their log. The log should also store them, so they persist across starts.

Today the startup test expects the fresh log.db to contain exactly food_log, user_profile, weight_log and weight_preferences, in sorted order as table_names returns them. Own foods are already read through the food source, which food_db_use_log joins to a log and food_source_own serves. The log that gets joined has nowhere to hold that data, so the schema created at first start needs tables for it. I'm splitting it three ways: own_foods, own_items and own_food_nutrients. The nutrients go in their own table rather than as wide columns, and the parts of recipes and meals go in items. I'm also adding food_source_food_db_of, which maps a log back to the food database last joined to it, so log-side code can reach the queries that answer for its own foods.

The creation code still needs a look to make sure the new tables are made on the same first-start path and with the same 0600 file. The test should pin the full, sorted table list of the new log. It should keep the directory and file permission checks as they are, with the comment updated to name the own foods' three tables.